Several test files each carry their own way of measuring live memory around a piece of code. The MessagePack reader tests subtract two unsigned live-byte readings, which wraps to a huge number whenever the code under test frees more than it allocates. They also never check slab page blocks, so a parse that leaks arena pages goes unnoticed. The binding-property fixtures repeat the same warm-up and before/after bookkeeping by hand. I want one shared, signed way to ask how much heap and how many blocks a stretch of code still holds, used the same way across these tests.

Right now the MessagePack reader tests define a local `LiveBytes()` that reads `Memory::ReadCounters()` and returns `bytesAllocated - bytesFreed` as a `uint64_t`. Each test takes a `before` reading, runs a parse, and either subtracts or compares for equality. The host events tests have a copy of the same helper. The binding-property and tree-builder fixtures do the bookkeeping in `SetUp`: a `Memory::Free(Memory::Allocate(1))` warm-up, a touch of `SlabPageSource::Instance()` so its table is built once, then `LiveBlockCount()` and live heap bytes saved into members that `TearDown` compares against.

There are two real weaknesses. First, `LiveBytes() - before` is unsigned. If anything allocated before the mark is freed during the parse, the difference wraps to a very large value, and `EXPECT_LT(held, 64u * 1024)` fails for the wrong reason, or hides what actually happened. Second, the reader's leak tests, `ArbitraryBytesGiveAValueOrAMessage` and `ReleasesEverything`, only look at heap bytes. A parse result that leaves slab blocks behind, probably from an arena, passes them. The fixtures check blocks, but each with its own hand-written warm-up, which is easy to get subtly different from one file to the next.

So I will put a single `HeapMark` in `plugin/heap_budget.h`. Constructing one records the starting point, and it answers `HeldBytes()` and `HeldBlocks()` as signed differences. I prefer a mark object to a free function returning a snapshot. The reading then lives in one place, the warm-up the fixtures do by hand can probably move into its constructor, and a fixture can hold one as a `const` member built before the test body runs. That replaces `SetUp` entirely. I still need to confirm that the warm-up really ends up inside the mark, or the first allocation in a test could show up as held.

In the MessagePack file, the local helper goes away and the include changes from `plugin/memory.h` to the new header, since nothing there needs `Memory` directly any more. `held` becomes `int64_t`, and the bound constants lose their `u` suffix, `64 * 1024` and `1024 * 1024`, so the comparison stays signed. The deep-nesting case keeps its shape. It takes the reading inside the scope, while the parse is alive, because the point there is how much a live result costs, not whether it is released. The two leak tests gain a `HeldBlocks() == 0` check next to the byte check. In the host events tests, the inner leak check in the API-call loop gains the block check too, while the refused-payload case keeps only the byte check. The fixtures and the random tree test drop their stored counters in favour of the mark.

One edge case is where the mark sits relative to scopes. In `ReleasesEverything` the parse lives in its own braces, so the comparison runs after destruction, and that has to stay true. In the random-trees test the mark is taken once before all seeds, so the check covers the whole run, not each step. Another is that a negative held value now reads as a genuine "freed more than taken" rather than a wrapped number, which makes failure messages honest.

The tests should pin down that arbitrary input and every listed input leave zero bytes and zero blocks once the result is gone. Hostile counts the input cannot back must stay under the stated byte budgets, measured with signed arithmetic.